The text search helpers take a bare true/false as their last argument to say whether Latin letter case matters. The same position means different things across the family: `findText` and `findLastText` compare exactly unless told otherwise, while `textBetween` ignores case by default. So a call like `findText(text, "HTTP", 0, false)` or `textBetween(page, a, b, 0, true)` cannot be read without opening the header, and a wrong flag goes unnoticed. Callers should state the case rule by name, through `LetterCase::Exact` or `LetterCase::Ignored`. Every existing default and search result must stay as it is.

Today `findText`, `findLastText` and `containsText` end with `bool caseSensitive = true`, and `textBetween` ends with `bool caseSensitive = false`. At a call site, `false` means "ignore case". Nothing on that line says so, and the two defaults point opposite ways. In the tests, `textBetween(page, "<title>", "</title>", 0, true)` asks for an exact match, and it is easy to misread. The same kind of bare bool sits on `hostOfAddress(address, keepPort)`, where `true` or `false` also says nothing at the call.

The code suggests one alternative: separate entry points such as the existing `replaceAllIgnoreCase`. Doing that for find, find-last, contains and between would double the surface for a single bit of choice. Instead I keep one function each and give it a scoped enum, `LetterCase { Exact, Ignored }`. Being an `enum class`, it does not convert from or to `bool`. Every old call that passes a literal then fails to compile, so no caller silently keeps the old meaning. I apply the same idea to `hostOfAddress` with `HostPort::Keep` and `HostPort::Drop`.

The defaults must carry over exactly. The find functions default to `Exact`, and `textBetween` defaults to `Ignored`. The header comments should say the enum only affects Latin letters and that other letters always match exactly. The `textBetween` comment should drop the parameter name. Behaviour stays the same: trail bytes of a double-byte character are never folded, matches land only at character boundaries, and an empty marker is still found at `start`.

Callers need updating:
- `containsIgnoringCase` and `equalsIgnoreCase`.
- The header checks for Accept, Referer, Accept-Language and Content-Type in `runHttpRequest`.
- The scheme check in `wireUrl`.
- `pathOfAddress`, which searches the host case-insensitively.
- The `hostOfAddress` callers in `originOf`, `runHttpRequest`, `wireUrl` and `portOfAddress`.

Other uses in the project probably exist too. Since the compiler rejects the old form, building shows any I miss.

For the tests, each literal flag becomes the named value, and every expected position and string stays as before. Identical results are the point. In the randomized comparison, the hand-written `reference` still takes a plain bool. So I map the round's `cs` to `Exact` or `Ignored` once and pass that to both `findText` and `findLastText`, keeping the oracle independent of the new type. `MarkersQuoteWordAndCase` should still show that `LetterCase::Exact` finds nothing for lowercase title tags, probably because the page spells them in capitals, while the default still yields "Shoe". The trail-byte tests should still report `kNotFound` and position 3 under `Ignored`.